The device port dialog and the density meter port dialog each fill and preselect their port list with the same dozen lines, and the two copies could drift apart. Both dialogs should show the list identically, and that behaviour should be pinned by a test.

Today TForm2::FormShow and TForm7::FormShow each do the same thing with their own port name. They call ChoosePortSelection, then clear and refill cbPortName while a QSignalBlocker holds it, and set the current index. When nothing is selected they empty the edit text. The one exception is an open port when the list came up empty: its name stays shown so that closing keeps it. Only the port-name variable differs between them. I'm moving that block into one free function in the line-settings form file, because that file already holds what both dialogs share. The function takes the combo box, the ports, the port name and whether it is open, and returns the PortSelection. The caller still needs openEnabled and closePort for the open button and bbOpenPortClick.

The header comment and its includes need updating too. A test should check several things across the edge cases. The items must equal the ports, the index must match ChoosePortSelection, and the shown text must be right for each case: listed, no name, gone while open with others listed, gone while closed with nothing listed, and open with nothing listed. The test should also check that editTextChanged never fires while the box is filled.